Planning a run over a long drawing list costs more than it should. Every planned row looks up again which columns hold the folder and the file name. It also keeps its own copy of the file-name cell beside a full path that already ends with it. When the script for the whole list is composed, each opened path is copied again, and the next row's path is built again even when the plan already has it. I want planning and composing to do this work once per plan and hold each path once. The rows, paths, progress names and script text must stay exactly as they are now.

Today `planRun` and `planPart` go through `addRow`, which calls `plannedRow` for each row. `plannedRow` calls `drawingPathOfRow`. That function asks `fileNameItem` and `folderItem` for their items, maps each through `columnOfItem`, reads the cells and joins them with `drawingPath`. Then `plannedRow` asks `fileNameItem` and `columnOfItem` a second time and copies the file-name cell into `PlannedRow::fileName`. So every row repeats the item and column lookups, and it holds the file name twice: once at the end of `drawing` and once in its own string. None of the lookups depend on the row, so they belong outside the loop.

My plan is to resolve the folder and file-name columns once into a small struct, using -1 when an item is missing. A helper then reads a cell, or gives back an empty view when the column is -1. A per-row builder fills `row` and `drawing` and records only the length of the file-name cell. `planRun` and `planPart` resolve the columns before they loop. `plannedRow` and `drawingPathOfRow` keep their signatures and resolve the columns for their single row, so callers outside this file need no change. In the header, `PlannedRow` gives up the `fileName` string for a `fileNameLength` and a `fileName()` accessor that returns the tail of `drawing`. I could have kept the string and only hoisted the lookups, but that would still copy every file name for nothing. Storing a view into a cell would be worse, because the cell buffer can change before the run reads it.

The accessor relies on `drawingPath(folder, fileName)` always ending with the file-name cell exactly as read. The header comment says so, but I still need to check `drawingPath`. If it trims or normalises the name, the tail is wrong. If the result were ever shorter than the name, `drawing.size() - fileNameLength` would wrap around. When the file-name item is missing, the length is 0 and `fileName()` is empty, which matches the old empty string. A missing folder gives an empty folder view, as before.

Other files have to follow. `BatchRunner::runRow` must call `row.fileName()`. The defaulted `operator==` goes, because the old comparison of all members no longer fits, so any test that compares `PlannedRow` values needs another look. In the whole-list composer, `lastOpened` can become a pointer to the plan's own `drawing`, since `run.rows` does not change while the script is built. A null pointer now means "nothing open" in place of the empty-string sentinel, and a close resets it to null. For the close look-ahead, when the next planned entry is list row `row + 1`, I can compare against its `drawing` and skip `pathOfRow`. I should confirm that `pathOfRow` yields the same string the plan built; it probably does.

Tests should pin down that `drawing`, `fileName()` and `row` stay unchanged in four cases: folder and file name both set, each missing alone, and both missing. They should cover `planPart` with a `part` or `parts` out of range, and selected versus all rows. For the composer, the script text should stay byte-for-byte the same when consecutive rows share a drawing, when the selection skips rows, and when a drawing is closed and later reopened.